If I press Cancel on the wait window during Apply in the menu manager, while a change to the slow FT-817 is still under way, the warning blames the radio. It says the radio did not take the change or did not answer, though it was my Cancel that stopped it. It should say the Cancel cut the write short, and for each setting say whether it had been sent (so it is unknown whether the radio took it) or not yet written (so the radio keeps its setting). Also, after a write the radio did not fully confirm, the box says the pages "now show what the radio holds", even when a page could not be read back, for example after the cable was pulled. It should name the pages that could not be confirmed.

Today OnApplyNow writes each page and, for every page written, adds that page's NotTaken, NotRead and Unanswered settings to the shared CSettingWrites, each named with its page title. When the wait is cancelled, the warning is a fixed sentence saying writing was given up, followed by notTaken.Text(). That text is phrased as the radio's doing: refused, not answered, no sure answer. For the page that was being written when Cancel came, those buckets are filled by the Cancel, not by the radio, so the operator is told something untrue.

The cause is that the page's write results are added to the common report the same way whether or not the wait was cancelled. I want to split them at that point. If wait.Cancelled() is true after a page's write, its NotRead settings were never written, so they go in one list. Its NotTaken and Unanswered settings were sent but not confirmed before the Cancel, so they go in another list. Only pages finished without a Cancel keep going into notTaken. Earlier pages, fully written before the Cancel, still report through notTaken, because there the radio really did answer or fail to answer. I could instead add a flag to CSettingWrites for cut writes, but the wording here is specific to this sheet. Two local QStringLists and a static CutText(settings, bSent) keep that wording out of the shared class. The save-changes dialog probably needs the same split for its V / M write and will word it itself.

CutText joins the names as "A, B and C", or a single name alone, and matches was/were, it/them and setting/settings to the count. It calls takeLast, so it must never get an empty list. I only call it when a list is non-empty. The cancelled box then joins the opening sentence, the "sent" part, the "not sent" part and the notTaken text, each only if present, with the same "\n \n" break used now.

The second problem is the non-cancelled report. Both of its opening sentences end with "The pages now show what the radio holds." That is false when a page's read-back did not get a sure answer. I keep the two openings but drop that sentence from them, and add a ShownText() member that walks every page with GetPageCount and GetMenuPage. It collects the titles of pages whose Fields().AllReadConfirmed() is false. If every page is confirmed, the old sentence stays. Otherwise it says the pages show what was last read, with unknowns shown as unknown, and lists the unsure pages. This has to be a member, not static, because it reads the sheet's pages. Both new functions need declarations in the header, which also needs QString and QStringList.

One edge case: the Cancel may come after the last write has already gone out. The page then has all its settings in the "sent, unknown" list, and nothing in the "not sent" list.

Tests should pin both cases. In the first, Apply the antenna page's HF socket change on a radio made slow with a late answer, and press the wait window's Cancel once the write at 0x007A has gone out. The box must start with "Writing to the FT-817 was given up.", contain "Cancel came once the change to ", and contain none of the radio-blaming phrases. In the second, unplug the link after that write with a shorter delay. The box must not claim the pages now show what the radio holds, must say they show what was last read, and must name Antenna.